The archive extractor's tests only use small archives with a few entries. Nothing checks that an archive holding files of several megabytes, plus hundreds of small entries, extracts correctly. The extractor reads the archive through in-memory windows, and mistakes at window edges or in a long central directory would go unnoticed. I want a test that proves every file comes out complete, byte for byte, and that the reported file list follows archive order.

The extractor reads the archive through windows of it held in memory, one over the central directory and one over the entry data. The existing cases, such as NotAnArchiveFails, are far too small to cross a window boundary. So I build one archive meant to reach those edges. It has three files of 2'600'000 + i bytes, deliberately odd sizes that should not line up with any window, and 300 small entries whose sizes follow i * 37 % 3000. That sequence includes an empty file at i = 0 and many sizes near a few kilobytes, and the entry count makes the central directory long. The content comes from a fixed-seed linear congruential generator mapped onto seven letters. A zero-filled or repeating buffer would deflate to almost nothing and never span windows. This data still compresses, but not to nothing, and the fixed seed keeps every run reproducible.

The first entry is the directory "big/". entriesDone should equal the full entry count, directory included, while files() should list only the files. So the expected paths start at index 1 and are joined to the target folder with a backslash. Comparing Decoded(extractor.files()) with that list pins the order. Reading each file back with ReadText pins the contents, and the assertion stops at the first mismatch and names the entry, so a failure reports one entry rather than piling up failures for the entries after it.